The mini-player screenshot taken by the player-shots tool shows the mini player with its file list collapsed, so the list never appears in the docs image. The shot should show the mini player with the list expanded, so the captured image reflects what users see when they open it.

Right now takePlayerShots switches to the download sidebar, waits 2000 ms, then saves the mini-player PNG for the current theme, and nothing opens the mini player's list. I want the list expanded before the capture. The mini player is reachable through lumora.home().players()->miniPlayer(), and it exposes setListExpanded, so I can call that directly instead of simulating a click on whatever toggle the UI offers. A direct call is less fragile in a screenshot tool than locating a button and sending it a click.

Timing matters. I split the wait: 500 ms after the route change so the home page and mini player settle, then I expand the list, then 1500 ms so the expand layout and any animation finish before the save. The total stays 2000 ms. I need to include MiniSizeVideo.h and PlayerOverlays.h so those types are complete where they are used. Afterwards the video still stops as before. Probably worth checking the image in both themes.